When a test reuses an already-open sales bill form, it calls NewBill on it directly. If the previous step left that bill modified and unsaved, the form asks whether to save, and nothing answers. Tests should start each new bill cleanly and throw the unsaved changes away.

NewBill in the sales fixture looks through LiveBillForms for a form whose object name matches, case-insensitively. If it finds one, it calls open->NewBill(); if not, it opens a fresh form. When an earlier step changed the bill and did not save it, the form probably prompts with a "保存数据" question before it resets. That prompt reaches the message host with no scripted answer, so the outcome depends on whatever the default reply is. Only in this branch does the previous step leave work behind.

I'll check open->IsBillModified(), and only then register FMessages->AnswerWhen("保存数据", IDNO) before calling NewBill. The answer is no because the fixture's contract is "a new bill", and saving leftovers would change the database under later assertions. Scripting the answer only when the bill is modified keeps a stray, unconsumed answer from sitting in the queue for clean forms. I need to include host/Messages.h for IDNO and the messages API. The cycle test does the same thing before its LoadBillByID. A good test opens the form, leaves a line edited, calls NewBill again, and checks that no unanswered save prompt appears and that nothing new is written.